Abbreviation expansion gets slow when a document defines many abbreviations. At every word start, the inline text pass compares the text against every key in turn, so cost grows with the number of definitions. Matching should stay fast as that number grows, while keeping the same output: the longest key wins, and a match must end at a word boundary.

Right now `flush_abbreviations` runs through all of `ctx_.abbr_keys` at each position that is not preceded by a word character. The keys are ordered longest first, then by byte order. For each key it checks the first byte and compares the rest, and it rejects a candidate that ends inside a word. With a thousand keys that is a thousand checks per word start, even when no key occurs in the text at all. I want a trie over the same sorted keys. It should answer two questions cheaply: could any key start with this byte, and which keys start at this position. It must return hits in the same longest-first order, so the existing word-end test and the first-wins rule stay as they are.

The trie has to stay in step with `abbr_keys` and `abbrs`. So I'll put all three behind one `set_abbreviations(InlineContext&, AbbrMap)` that does the sort that now lives in `parse_document`. `parse_document` calls it, and so does the scanner test, which today fills `abbrs` and `abbr_keys` by hand and would otherwise leave the trie empty. The test already covers the cases that matter: HTML5 winning over HTML, HTML not matching inside XHTML, and X. A lookup table for ASCII word bytes also avoids decoding UTF-8 for the common case.